Starting the virtual writer registry always creates its output directory, even when the writer spec configures no writers at all. That leaves an empty folder behind for nothing. When no writers are configured, no directory should be created, and creation failures should not matter.

Right now VirtualWriterRegistry::start parses the spec with parseWriterConfigs. After that it unconditionally calls std::filesystem::create_directories on the given directory, and it fails with a File error if that call sets an error code. That happens before it checks how many configs came back. With an empty spec, nothing ever records into that folder, yet it still gets created. If the path cannot be created, for example because it is read-only or invalid, start even fails for a setup that would never touch it.

I'll guard the creation with a check that the parsed configs are non-empty. I prefer that to moving the creation into VirtualDrive, which would mean each drive handles it or reports it separately and failures would surface later. The drive loop and the rest of start stay as they are. A test should check that an empty spec pointed at a nonexistent or uncreatable path succeeds and leaves no directory. It should also check that a non-empty spec still creates the directory and still reports the error when creation fails.